The full-disk standard-output test carries its own inline fork/report/wait logic. That logic is needed again by other scenarios that must run in a child process of their own, such as ones set up in separate namespaces. Make the pattern reusable from the shared test helpers so each such test stays short. A failed fork should show up as a readable failure in the report rather than through a bare assertion on the pid.

Right now StandardOutputOnAFullDiskIsAnError flushes stdio and forks. The child opens the report file, runs FullTmpfsScenario, turns any escaping exception into a "fail: " line, and calls _exit with the scenario's code. The parent retries waitpid on EINTR and reads the report. It skips on exit status 77, asserts exit 0, and finally turns each "fail: " line into an ADD_FAILURE. That is all generic except the scenario call. So I'm moving it into the shared helper header as a templated RunReportingChild that takes the report path and a callable receiving the FILE*. It returns a small ChildReport with the raw status, the report text, and Skipped/Ok predicates, so every test reads the same exit codes the same way. The helper needs <cerrno> and <cstdio> there.

A template is preferable to a std::function, because the capturing lambda is cheap and nothing needs type erasure. If fork fails, the helper doesn't assert. It sets status -1 and writes a "fail: fork: " report with strerror, so Ok() is false and the test's assertion prints the reason. The test body then only wires up the scenario and keeps its per-line failure reporting. The test's behaviour should be unchanged: a 77 exit still skips, and a zero exit plus no fail lines still passes.